Filling a combo box with a long pick list is slow. With hundreds of suppliers, the box and its view process every row as a separate insertion, and the fill stalls noticeably. The fill should notify them once for the whole list. Each row must still end up exactly as addItem would make it, with the same text, stored value and flags, and completion on an editable box must keep working.

Right now SetPickItems clears the box inside QuietFill and then calls Append for each item. Append calls addItem with PickName and ValueData. Each addItem is its own model insertion, so the combo, its view and any completer react once per row, and that cost grows with a long supplier list. My plan is to build every row as a QStandardItem up front and hand them all to the model's invisible root item in one appendRows call. That way the box hears of a single insertion. Setting the value on Qt::UserRole only when ValueData is valid should match what addItem stores. If the model is not a QStandardItemModel, or the box has a root model index set, I fall back to the per-item loop so custom models still behave as before.

The risk is that hand-made rows differ subtly from addItem's. The flags might differ, or an invalid QVariant might get stored as data, or extra columns might appear. The test fills an editable box through SetPickItems and compares it with one filled by addItem: text, data and flags row by row, plus a column count of 1. It then checks that the completer, given the prefix "BO", finds one match, "BOLT", since completion has to pick up rows that arrive in a single batch.